The Direct3D batching layer can only reserve vertex space for triangle lists. Drawing other primitive types, such as line lists or point lists, has no way to share the same batch. The batch path should accept any primitive type and draw the pending batch when the type changes or the batch is full.

Today G_D3D_ReserveTriangleVertices resolves the slot and returns null if there is none. It applies stage states when blend or texture state is dirty. It then returns the current write pointer only if the queued primitive type is already D3DPT_TRIANGLELIST and the count still fits under kVertexCapacities for the batch kind. Otherwise it calls DrawQueued and switches the type to triangle list. None of that logic is specific to triangles except the hard-coded type. So the cleanest fix is to make the primitive type a parameter of a general reserve function. The triangle entry point stays as a thin wrapper, and its existing callers need no changes.

The header needs a declaration next to the existing one. Edge cases: a type switch must flush even when there is room left, and a full batch must flush even when the type matches. A test should check both flush triggers, check that mixed line and triangle draws stay in order, and check that a bad slot still gives null.